Wrapping labels still break on the long unbroken runs that servers send, such as a 95-letter invite address or a 93-character transaction number inside a Chinese sentence. A plain QLabel with word wrap in a narrow layout, say 120 px wide, is measured by Qt's own wrap, and the height it gets does not hold the lines it draws, so lines are cut off or run past its sides. Every wrapping label, however it is made, should hold every line it draws within its width and height. Where the room is too short, the last line it shows should end in "…".

The tests already cover these runs. One data function builds the 95-letter address and the 93-character transaction number inline, and its test confirms that Qt measures such text differently from what our labels draw: for each row it compares a plain QLabel's heightForWidth at kWidth with the height our label gets. That test only reports the mismatch. Nothing yet checks what a label shows when it sits in a real layout at 120 px, and nothing checks a plain QLabel that someone creates directly instead of through Label::make(). The new test needs both strings, so I am moving them into two small helpers and having the old data function call them. The QCOMPARE on their sizes stays where it is.

The cause, as I understand it, is that the layout reads a QLabel at its minimum width. Where a long run cannot be broken, that width is wider than 120 px, so the label asks for the height of fewer, longer lines than it actually draws at 120 px. A WrappingLabel with plain text should instead draw the lines the chooser gives it and report their height. A QLabel that keeps Qt's measurement should draw only the chosen lines that fit in the room it is given, ending with "…" when the text needs more. The Label side gets a new fitted kind for this. It starts from the number of lines the room's height allows at the font's line spacing, and drops a line at a time while the drawn block is still taller than the room, so a line of ideographs, which is taller, is not clipped. It never goes below one line.

I don't want to trust heightForWidth by itself, because that is the number that is wrong. The test builds a column fixed at 120 px with a QVBoxLayout, then adds the label and a red 20 px widget below it, so the label's given height is an actual layout result. Checking that the red widget's y is the label's bottom plus one confirms that the layout placed the label and that nothing overlaps. The test runs a QLabel and a Label::make() label over the same four texts: the transaction, the address, a refund number followed by a remark, and a plain Chinese sentence as a control.

From Label::shown() I read back what is actually drawn. It must have at least three lines. Joined without the line breaks, it must equal the text, or, when it is cut, it must end in "…" and be a prefix of the text. The height of those lines measured in the drawn font must fit within both the given height and heightForWidth. ScreenTest::linesCut and linesPastSides then read the pixels to catch lines clipped at the bottom or ink past the sides. linesCut also gains an optional picture of the window, so callers in other tests can compare what the screen actually shows.

For Label::make() I can ask for more. It must get exactly the height it asks for, it must not be cut, and the gap between its height and its band of ink must be less than one line spacing. That catches a blank line left below the text as well as a missing one.

Edge cases: selectable labels and rich text keep Qt's own path, so the check for which labels draw the chosen lines excludes them. An empty text is excluded too. Other tests switching to a shared phone-app fixture is unrelated cleanup that comes along with this.